The case-change form keeps its Polish and English wording as inline either/or expressions spread across several functions. Its own captions and progress text follow the dialogs' language rule, while its two permission-refused error boxes follow the message rule. Both rules are easy to confuse, and the texts are hard to review or translate. I want every text this form uses gathered in one place, each with its Polish and English versions, and each still chosen by its current rule. Every visible string must stay exactly as it is today. The same is wanted for the other forms.

Today TForm15 picks its words inline. FormActivate reads english(), which returns orb::dialogsInEnglish(). It then chooses each caption with a ternary: window title, group box title, the two buttons, the lower/upper radio labels, and the "0%" progress text. showStep does the same for the "Down in: " / "Wykonano w: " prefix, and ZmienClick does it for the "Wait..." title. passFailedBox uses a different rule: it takes Polish only when Form1 exists and Form1->polish() is true, and chooses between two permission messages depending on `upper`. So the form has two language sources, and the only hint of which applies is which boolean happens to be in scope.

What I want is one table of named Polish/English pairs per file, read through a single lookup. Messages.h is a shared helper other forms are adopting too; Form9, Form13 and at least one more file get the same treatment. plat::messageText with just a table and a name gives the message rule. Passing an explicit polish flag lets the form's own texts keep the dialogs' rule. I'll add a small formText helper in the anonymous namespace that passes !english(), so call sites read cleanly. I'll say in a comment which rule each path follows, because that distinction is exactly what gets lost once the ternaries are gone.

I could have put everything through one rule, or kept the booleans and only moved the strings into constants. The first silently changes which language a user sees when the two settings differ. The second leaves the branching scattered. A keyed table keeps the behaviour and removes the branches. For passFailedBox the key is now chosen by `upper`: "caseRefused" or "renameRefused".

Edge cases come down to exact equivalence. The old box code treated a missing Form1 as English. I still need to check in Messages.h that the default rule in messageText does the same when Form1 is null, and that it really is Form1->polish() underneath. I also need to know what messageText returns for an unknown key, because a typo in a key name would otherwise produce an empty caption with no error. The strings must move byte for byte. That includes the trailing space after "na plikach ", the existing misspellings such as "Permision danied" and "Down in", and the Polish diacritics. The table holds plain char literals where the old code used QStringLiteral, so messageText probably decodes them as UTF-8; that needs confirming. The percent suffix is still appended after the "doneIn" prefix, so showStep's output is unchanged.

Nothing else in this file needs to move. The #include "Messages.h" goes in alongside the other local headers. "renameRefused" here has the same text as the entry of that name in the other file's table. Because each table is per file, there is no clash, but the texts should stay in step by hand.

A test should check every key in this table in both languages against the old literal text. It should check that formText follows dialogsInEnglish even when the message language is set the other way. It should check that passFailedBox's text follows the message rule, and gives English when Form1 is absent. Finally, it should assert that an unknown key is noticeable rather than silently blank.